The Japanese rules record has to declare every table at the full rule-class count. The classify and convert tables are padded with placeholder "nothing" rows for thirteen classes, and every empty optional field is spelled out as null or "". Japanese also keeps a private copy of the classify loop just to skip upper-casing, and that copy treats an absent rule as an invariant failure. Tables should list only the classes that really have a rule. Omitted fields should take the shared defaults. Japanese should use the shared classify path without upper-casing, and its output must stay the same.

Today the four Japanese tables (JA_TAG_RULES, JA_CLASSIFY_RULES, JA_VERBALISE_RULES, JA_CONVERT_RULES) are all sized JA_RULE_COUNT. The classify and convert tables are mostly filler: only classes 0, 2, 3, 6 and 7 have real functions, and the rest point at classify_nothing or convert_nothing. The record carries .rule_count = JA_RULE_COUNT for all four tables. It also lists .merge, .spelled, .split, .letters, .alphabet_without and .alphabet_after explicitly as nullptr or "". The analyser ops end in ja_classify_token, a near copy of the shared classify loop. It maps the join state through a local class_from_join_state, walks class_order, looks up each id linearly, and pushes ERR_INVARIANT when a class has no rule. The only reason it exists is that Japanese words must not be upper-cased before classification.

The root cause is the table shape. One count for every table forces each table to hold a row per class, so "no rule here" has to be encoded as a dummy function. The shared lookup used to return null for an entry with a null fn, and missing_rule turned that into an error. The Korean verbalise table shows where this leads: class 8 has no row, so a {-1, nullptr} terminator was added just to reach the full count, along with a comment warning about off-by-one reads.

The shared rule support is moving to tables that carry their own entry count. In those tables a class that is not listed has no rule, and run_classify_rules simply continues past such a class. So I can cut the Japanese classify and convert tables down to their five real rows and wrap each table with rule_table. I can drop rule_count and route the record through with_shared_defaults, so that the fields I stop writing fall back to the header's initializers. For classification I point the ops at dispatch_classify_keep_case rather than keeping ja_classify_token. I could keep the private loop and fix its lookup, but it would drift from the shared path again. A keep-case variant of the shared dispatcher states the single real difference, no upper-casing, in one name.

The join-state mapping is the edge I need to check. The local helper sets JOIN_SPACE to JA_CLASS_SPACE, JOIN_ATTACHED to CLASS_PUNCTUATION and JOIN_CUSTOM to CLASS_CUSTOM, and only when token_class is still CLASS_NONE. The shared map_class_from_join_state reads these classes from the roles. I still need to confirm that ja_class_roles gives the same three classes and that the shared helper keeps the same guard for tokens that already have a class. The error path changes too. A missing classify rule now skips the class instead of failing, which is the intended meaning. A failing rule should still push ERR_TN_PROCESSING_553 with the class id, but I need to verify that the shared loop does so. Dropping the explicit "" for alphabet_without and alphabet_after leaves them null. I need to check that the alphabet builder treats null the same as an empty string, or Japanese unit symbols and inventory checks could change.

Other code has to move in step. Korean gets the same trimming, and its verbalise table gains the class 8 row with ko_verbalise_unit, so the terminator goes away. Any other language records and readers of rule_count or of the old array-style fields need a look. The header takes defaulted members and per-table counts. Renderer dispatch for convert must also skip absent classes the way classify now does.

Tests should pin down four things. Japanese output is unchanged across classes that had dummy rows, such as time, date, money and units. Latin letters inside Japanese words reach the classify rules with their original case. Tokens with no class are classed from their join state as before. A sparse table is looked up by id, not by position, including classes whose index lies past the table's count.